The picture sheets only split the old `dat/` controls into frames. Textures under `mui/btn/` come out as one uncut image, so you can't check their frames against the controls that use them. Please cut them too. Buttons and check boxes have four frames. The slider thumb (`track_bar`) and the edit box have two. Buttons should get state labels, and everything else should get plain frame numbers.

Right now `ControlFrames` returns 4 for the `dat/bonus_btn/` textures, `dat/maun_menu_btn.tga` and `dat/hints_checkbox.tga`, and 0 for anything else. Any `mui/btn/` texture therefore gets no frame strip in `PictureSheet`. I'll add a prefix test for `mui/btn/`. Within it, names containing "track_bar" or "editbox" return 2 and all others return 4. That follows the frame counts the controls cut these textures into, which I should probably confirm against the control code.

The labelling needs to change as well. At the moment it uses the `kStates` names for every frame unless the name begins with `dat/hints_checkbox`. With two-frame textures in the mix, `kStates` would hand them "normal"/"hover", which isn't what their frames mean. So I'll work out a flag once, before the loop: state names only when there are exactly 4 frames and the name doesn't contain "check", and numbers in every other case. That covers both the old hints checkbox and the new mui check boxes without adding more hard-coded paths. A test should check a mui button, a mui check box, a track bar and an edit box for their frame counts and labels, and check that the existing `dat/` sheets come out unchanged.